When a journal's marks file is damaged, loading the journal quietly starts with empty marks. The next flush then writes those empty marks over the damaged file, so every read mark is lost and nobody is told. Loading should instead keep the damaged marks file where the user or support can still read it, and tell the user that the marks were damaged. If the damaged file cannot be kept, loading should fail rather than risk losing it.

Today `TJrnJournal::LoadFromFile` loads the marks from `FileName + ".usr"` inside a `catch (...)` that only calls `m_userData.Clear()`. The damaged file stays where it is, so the next flush overwrites it with empty marks. I will move this into a separate `LoadUserData` method. On failure it clears the marks, deletes any older `.bad` copy, and renames the marks file to `MarksName + ".bad"`. If that rename fails, it throws `EJrnFileException` with a `USRKEEPFAIL` message, because going on would only bring the overwrite back. Otherwise it builds a `USRDAMAGED` notice from the path, the exception text and the backup path, writes it to the debug log, and appends it to `m_loadNotices` under a `TJrnContentWriter` lock. I am not just skipping the flush: a rename keeps the evidence and still lets the journal start with clean marks.

I am narrowing the catch to `std::exception`, so I can take its message for the notice. Both new string keys probably need entries in the localisation tables. An older `.bad` copy is replaced, so only the latest damaged file is kept. I still need to check that a missing `.usr` file does not throw in `LoadFromFile`. If it did, the rename would fail and a journal with no marks would refuse to open. Tests should corrupt a marks file and load the journal. They should expect empty marks, a `.bad` file with the original bytes, no file left at the old path, and a notice. A separate case should make the rename fail and expect the load to throw.